When the modem is out of range at open, start-up stalls. The range query's answer is logged and then nothing more happens. The core is never told why the link is not coming up. A failed status-block query during start-up drops the whole driver into the error state.

Start-up should wait for coverage instead: the core hears once that the modem is out of range, and the modem is polled until it is in range or the core closes.

A few related gaps should also close:
- Shutdown should stop every timer and release queued work.
- The 38400 baud rate should be remembered for the next open.
- A failed wake from sleep should be reported to the core.

In `GettingRangeInfo`, an out-of-range answer during start-up only traces "Wait for range event" and returns. `GettingStatusBlock` does the same when `outOfRange` is set and the range byte is not '1'. If no range event ever arrives, nothing asks again, and the core gets no network status at all. Worse, `GettingStatusBlock::HandleError` changes to `STE_Error` whenever it is the current state and no network-status or status-block request is pending. So one lost answer while waiting ends the open. `GettingRangeInfo::HandleError` does nothing useful in that case.

I want a small shared helper for both states. The first time the wait begins, it posts `eRdn_StatusOutOfRange`, guarded by a driver flag so repeats stay quiet. It then arms the state timer with `Timeout2` and asks again when the timer fires. The flag is cleared wherever `modemReady` becomes true, so a later open or reinitialisation tells the core again.

The state timer probably lands in `HandleError` with a null byte pointer, which lets a timer tick be told apart from a failed command. That convention needs a check in the driver. A tick simply re-sends the query. A genuine failure already waited out its own time-out, so it re-sends at once instead of arming another `Timeout2`. In both `HandleError`s, failure replies to pending status-block or network-status requests must go out only for real failures, not for ticks.

I am replacing the `startUp` test in `GettingRangeInfo` with `!networkInitialized && current() == this`. The same test goes into `GettingStatusBlock`. That way a late answer, or one that belongs to a core request after start-up, never drives the init sequence. Keying this on the current state avoids threading a separate flag through `Start`.

The alternative is to wait only for the range event, as the trace suggests. That leaves the driver hanging if the event is missed, and polling costs little.

Because the wait now keeps a live state timer, `ShutDown::Start` must stop it before `RemoveAll`. It must also release the ALPQ, since the driver is destroyed from another thread and the timer should be stopped on the thread that owns it. `Error::Start` releases the ALPQ too. `ReleaseALPQ` needs a look to confirm it is harmless when called twice.

`SettingModemBaudRate` should store 38400 via the config. The modem keeps that rate until power-off, so the next open's first probe finds it. The config needs a `WriteLastBaudRate`, and the open path probably should read that value when probing.

`LeavingSleepMode` has a hole. A non-success result other than '2' or '3' just removes the tag and stops. Every non-success result should end in one helper. It posts `eRdn_SleepMode` with `eErrFailed` and then reinitialises, so the core, which asked for the wake, learns it failed. Results '2'/'3' that `failureHandled` claims still return early, since `HandleError` already ran.

Tests should cover five cases:
- An out-of-range reply at start-up posts exactly one out-of-range status, re-queries after `Timeout2`, and proceeds to the next init state once in range.
- A query failure during the wait re-sends immediately and does not enter `Error`.
- A timer tick with a pending status-block request does not post a failure reply.
- Closing during the wait stops the timer and reaches `eRdn_Closed`.
- A failed wake posts the sleep-mode failure before reinitialising.